The host emulator should build and run against a Qt that has only the Core module, such as a minimal Windows build, where today it fails. The emulator's options and lighting effects use Qt Gui's colour type just to parse colour names and convert hues. Colour arguments must still accept the same names and hex forms, and bad ones must still be rejected.

Right now `EmulatorOptions::parse` builds a QColor straight into `result.staticColour`, from the second word of the effect argument or from the colour option. It then rejects the options if `isValid()` is false. QColor is the only thing pulling in Qt Gui in the options and effects. So I am giving the emulator its own small colour value with a `fromName` that returns an optional. The options struct then holds a plain `RgbColour` that defaults to white. A struct has no "invalid" state, so I considered adding a validity flag to it. An optional is clearer, because the caller has to check it before use. In parse I keep a local optional, seeded with the current default. The effect's colour word fills it first and the colour option overrides it. I check it where `isValid()` used to be checked, and only then copy it into the result. If neither argument is given, the colour stays white.

The lighting effect also changes. It reads plain `red`/`green`/`blue` fields, and the rainbow needs its own `fromHsv` in place of `QColor::fromHsvF`. Snapshot writing, which really needs Gui, can be compiled out instead. Tests should cover `#rrggbb`, `#rgb` and SVG names such as orange. They should confirm that malformed hex and unknown names give no colour. They should also check the six hue corners, a hue past one turn, and a case with partial saturation and value.